The folder watch never looks through symbolic links. A photo library can now hold folders linked in from elsewhere, and the library treats them as its own. But a file written inside a linked folder is not reported. A link newly made in the library is not reported either, because a link is never written and closed. Watchers that ask for it should follow links to folders, watch what they lead to, and report a new link at once. Link loops, and folders reached by more than one name, must not hang or double-walk.

Right now `add` always passes `IN_DONT_FOLLOW` to `inotify_add_watch`, and when it walks subfolders it skips any entry that is a symlink. The event loop drops a plain `IN_CREATE` of a non-folder unless `everyWrite` is set, and waits for the close-write instead. Only folders that arrive by create or move get a new watch. So a linked folder is never watched, and a new link is created and then ignored for good. I'll add a `followLinks` option. When it is set, the follow flag is dropped and symlinked entries are walked too. When it is off, the mask and the skip stay exactly as they are.

Following links brings in loops and aliases. The kernel gives back the same watch descriptor when an inode is already watched. So I'll use `folders.emplace` and stop as soon as the descriptor is known: the first name is kept and the folder is not walked again. That one check also ends a link back up the tree. It is simpler than keeping a separate set of device and inode pairs, as the library walk does. The watch only needs a descriptor-to-path map for building child paths.

In the event loop I'll work out the arrived path once. That needs a create or move-in with a name, under a known parent. When links are followed and the new entry is a symlink (`symlink_status`, not the target), it counts at once and, with subfolders on, goes to `add` like a folder. A link to a file, or a broken link, just fails the `IN_ONLYDIR` watch, and it still counts as a change, which is what we want for a new library entry. Tests should cover these cases: a write in a folder reached only through a link is reported; a loop of links finishes setting up; a freshly made link counts without any write; and with the option off, a new link is still ignored as before.